Report titles print the period the operator asked for, not the period the rows actually cover. The daily summary rounds to whole days, and the hourly detail stops after 768 hours with a warning. The title's period, [DT1] and [DT2] should match the printed rows, or readers are misled.

Today the report can find an object by name across its pages, but it cannot say which data sets its rows come from. The layout only has the context's IntervalStart, IntervalEnd and IntervalCaption, so it cannot know the real span before it prints the title band. Whether the period is widened to whole days or cut to 768 hours depends on which data set the master bands use. So I need the report to list the data set names bound to its btMasterData bands, across every page. I will trim each name, skip empty ones, and keep each name once, in the order first met. Other band types do not drive the rows, so I ignore them. Reading the band's data set field is much more direct than scanning text expressions for data set references.

The layout (probably before the title band) should use this list to ask each data set what span it will actually cover. It then rewrites the interval and caption, and raises the truncation warning once. Periods that are covered as asked must keep the operator's caption. A test should build a report with a title band using "[Interval] с [DT1] по [DT2]" and a master band bound to each data set. It should check the printed title text and the warning count for six cases: a multi-day and a single-shift daily summary, a truncated detail starting at midnight and at 20:00, and periods that are not adjusted.